The folder lock's name follows whatever scope was last set process-wide, so Setup, its uninstaller and the tests must set hidden global state before locking. The lock should instead follow the installation it guards, so both sides reliably meet one lock.

Today FolderLockName reads OneUserScope(), a process-wide flag set through SetOneUserScope. For one user the name sits behind "Global\". For everyone it sits behind AdministratorsNamespace(), and falls back to "Global\" when that is empty. That makes the lock depend on call order. The one-user test has to flip the global before it asks for a name, and that setting can leak into later tests. Because the global scope is being replaced by a value that the run, journal and uninstaller carry, I give FolderLockName and the TFolderLock constructor an explicit scope parameter with no default. That way every production caller must decide.

The uninstaller will take its scope from FUninstaller->Scope(), and it must hand that same value to the lock. Otherwise Setup and the uninstaller of one folder could end up with different names. Setup's own lock call probably needs the same treatment and still needs a look. In the tests, the FreeForOthers helper can default to the everyone scope. The tests should pin down three things: every spelling of a folder still meets one name, a one-user name begins with "Global\PlugInSetupFolder-", and a squatter holding that name keeps a one-user lock from being taken.